Three settings dialogs build their three radio buttons the same way, repeating the same loop in each: create the button with its text, set its control ID, and put it in an exclusive group numbered from 0. One copy skips the group and relies on per-button click handlers. Each copy can drift from the others. I want one shared way of doing this, so that every radio set is built the same way and clicks are reported through the group's index.

Today CHrbNotifyStateSetPage and CHrbResultSetPage each create a QButtonGroup and loop over three buttons, calling hrb::setControlId and addButton with index i. CHrbResultSetDlg makes no group at all. It connects each button's clicked signal to a lambda that captures i. Both result pages also compute the checked index with the same inline ternary. I'll add a helper to the DialogUnits header next to setControlId. It takes spans for the output buttons, the texts and the IDs, because callers hold plain fixed-size arrays, and it returns the group so callers can connect idClicked.

Layout stays with the callers. The notify page positions its buttons itself, while the result pages add theirs to a box layout. The ternary moves into hrb::dic::writeModeButton, which needs a look to confirm that modes other than 2 and 3 still map to button 0. The helper indexes texts and ids by the size of radios, so texts and ids must be at least as long as radios. A test should check for each button its parent, its text, the control ID that controlId reads back, its group ID starting at 0, and that the group is exclusive.